The refusal test for creating an assembly after a failed or empty load needs a case that reads cleanly yet yields nothing usable. A holes-only board with an empty placement is probably no longer a dependable example. An unclosed board outline should be covered instead.

The cases table in CreateAssemblyAfterAFailedOrEmptyLoadIsRefusedAndWritesNothing has a case called "nothing-usable". It is a board with one drilled hole and an empty .PLACEMENT section, and its comment says it "loads, but gives neither an outline nor a placement". Whether a holes-only file counts as empty depends on how the loader treats drilled holes, and I expect that to shift with the surrounding work. If holes alone make the load non-empty, this case stops testing refusal. That needs checking against the loader. I would rather pick an input whose unusability does not depend on that.

An outline that parses but does not close fits. I give it a .BOARD_OUTLINE MCAD section with a thickness of 1.6 and three points on loop 0: (0,0), (50,0) and (50,40). It also has a proper .END_BOARD_OUTLINE, so unlike "no-outline" it should read without error. Because the loop is never closed, no board shape can be built from it. I call the case "open-outline". The test still has to show that creating the assembly is refused and nothing is written, with the reading report auto-answered as the other cases are.